The lab screens draw their toolbar and help-topic glyphs from their own separate icon set, while the rest of the interface uses the app's line icons. Only the app set should remain, covering every glyph the lab needs. Lab buttons should also stay crisp on high-density displays.

Today the app icon header offers only iconPixmap, which renders one glyph at one size and device pixel ratio. The lab keeps a separate LabIcon enum and a labIcon helper for Pointer, Move, Undo, ZoomIn, Bulb and others. Its top bar mixes labIcon with appIcon for Trash. The help topics store a std::variant<LabIcon, app::Icon> only because the icons come from two sets. I'll add the missing glyphs to app::Icon as drawings on the same 24 × 24 grid, and add a helper that returns a QIcon built at ratios 1.0 and 2.0. That lets buttons choose the sharper pixmap, which a single QPixmap cannot offer. The default size is 18. This header needs QIcon included.

Next, the lab page and help window switch to app::iconSet and app::Icon. The Topic icon becomes a plain app::Icon, and topicIcon drops its variant handling. The lab_icons include goes away, so that file and anything else that still includes it need a look. A test should check that every new enum value returns a non-empty drawing. It should also check that iconSet holds pixmaps at both ratios.